The spec readers, read_spec_text and read_spec_value, take an output reference and an error-string reference and return a bool. This is clumsy for callers and out of step with the rest of the code, which uses tarvel::Expected. They should hand back either the spec or a read error, like the generic JSON readers.

Right now read_spec_text and read_spec_value are thin forwarders to json::read_text and json::read_value. Both fill a caller-owned ImpactSpec and a std::string error, and both return a bool. Every caller has to declare the spec and a message string before the call. Session::open and the test helper run both do this. Because the json entry point templates are being changed to return tarvel::Expected<T, ReadError>, the spec wrappers should follow the same shape. Otherwise they would have to unpack the Expected back into out-parameters.

So each wrapper now returns tarvel::Expected<ImpactSpec, json::ReadError> and calls the template with ImpactSpec named explicitly. The signatures in the declaring header have to change to match. Callers then test the result and take error().message. The behaviour should stay the same. read_spec_text is still strict and reports positions, and read_spec_value still lets the last key win. A test should check that a malformed spec text comes back as an error carrying the reader's message. It should also check that a valid spec round-trips into the value.